The application tests that lose the line rely on real Qt timers for the retries, with delays of 20 and 40 ms. That makes them slow and timing-dependent. The tests should control exactly when each retry happens by moving a clock themselves, so the results are deterministic.

Today the test fixture's LineTiming only shortens retryDelaysMs to {20, 40}. LineRecovery owns a single-shot QTimer, so a test that drops the line has to wait for the event loop to fire that timer in real time. Waiting on wall-clock time is flaky under load, and it cannot check cleanly that no retry happens before its delay is up. LineTiming is now getting a retryTimers pointer, and when one is set, LineRecovery builds its timer from it instead of from Qt. So the fixture should hold a FakeRetryTimers member and put its address into the LineTiming.

Doing that means the lambda that builds lineTiming has to capture this. timers is declared before lineTiming, so it is constructed first. Its lifetime then covers the recovery objects made from the timing, probably because the Application under test is built later in each test; that still needs a check. The delays stay at 20 and then 40 ms, but now on the fake clock. Tests should pin down that no retry happens before 20 ms and that one happens at 20 ms. After that a try should come every 40 ms, since the last delay repeats. Going back, or stopping the line, should cancel the retry that is still pending.